Model terms today can only be smooths in one or two columns: cr, cc, ps, te, ti and the rest. Users who want an isotropic smooth over one to three covariates, such as a spatial surface, have nothing to ask for. Add a thin-plate regression spline term, named "tp" in term specs. It should read one to three columns and take one basis size. It must fit, predict, save and load like the other smooth kinds.

The header declares TermKind, which term names are parsed, what each ModelTermSpec holds, and the TermPredictor variant. Right now the enum stops at Fs, and the variant's last alternative is TiPredictor. I'll add Tp at the end of the enum, so Cr through Fs keep their current integer values. The serializer indexes its kind table by static_cast of the kind, and saved frames depend on that. TpPredictor likewise goes last in the variant, after TiPredictor. Because Fs is a kind with no predictor of its own, the kind index and the predictor index no longer line up for Tp. So kind_index in the serializer has to map Tp to 9 explicitly. The static_assert on the size of kPredictorKinds will catch it if the variant and that table drift apart.

A tp term is not a tensor, so is_tensor stays false for it. The usual rule of one column per non-tensor term doesn't fit, though. check_spec needs its own branch: one to kMaxTpVariables columns, no column listed twice, and exactly one basis size. The load-time check in the serializer also needs a columns_fit helper, because it can't reuse columns_read alone. For the setup pass, tp gets a TupleSample of hashed points capped at kMaxTpPoints, which keeps the basis independent of the order of chunks. I'll update the comments on cols and parse_term_kind. Tests should pin down several things: "tp" parses and prints back, zero, four or repeated columns are rejected, a wrong k count is rejected, and a fitted tp model survives a save/load round trip with the same predictions.